The SQLite translation has no exact representation for money. The server types NUMERIC values with a fixed number of decimal places (catalogue amounts keep four), but the translator only knows that an expression is "a number", not how many places it can carry. So the SQLite output cannot choose between a compact exact form and a wider one for products and quotients, and results drift from the server's. I want every numeric expression, and every output column of a statement (across UNION members), to carry its decimal places the way the server would type them. Separately, CONVERT to a non-text type with no style is wrongly typed as text and should behave like CAST.

Right now the binder resolves only a type and, for text, a length. `Found` carries a name, type and length. Derived-table and UNION outputs merge type and length and nothing else. Literals, binaries, functions, CASE and CAST get a `SqlType` and nothing more. The SQLite emitter therefore cannot tell `Amount`, which has four places, from `Amount * Price`, which has eight, or from `Summa / Amount`, which is a quotient. It also has no way to know whether a literal like `2.5` fits the ten-thousandths form. On top of that, `CONVERT(INT, x)` without a style still falls through to `kText` with length 30. That is simply wrong, because it should type like `CAST`.

I plan to add a per-expression scale next to type and length, filled in by the binder with NUMERIC-style rules. A catalogue `kNumber` column gets `kNumberScale`. A product takes the sum of its sides' scales, a quotient takes `kMaxNumberScale`, and addition, subtraction and the other operators take the larger side. A decimal literal gets the digits after its point as written. A CAST to MONEY gets four places, and a CAST to DECIMAL(p, s) gets s, or 0 when s is absent. For ROUND with an integer literal as its second argument, the scale is capped at that value clamped to zero. With any other second argument it keeps the operand's scale. AVG counts as a quotient. MIN and MAX pass the operand's scale through. NULLIF, ISNULL, COALESCE and CASE take the largest scale among their values; NULLIF does so because its first value is compared with the second. Unary minus and plus, scalar subqueries and bound column references just propagate the scale.

I'm doing this in the binder, not in the emitter, because the binder already does scope resolution, subquery columns and ORDER BY aliases. Recomputing scales during emission would mean duplicating all of that. A flat "every number has four places" rule is also wrong: products and quotients really do exceed four places, and the emitter has to know that in order to pick a wider form.

Every result goes through one clamp helper. For any type other than `kNumber` it returns 0, and otherwise it caps at `kMaxNumberScale`. So an integer product never reports places, and a UNION whose type merges to float drops its scale. The helper that reads an integer literal rejects values longer than nine characters, so `stoi` cannot overflow. Negative ROUND digits clamp to 0. Because the statement-level merge applies the clamp after `Merge`, a UNION member with more places widens the whole column.

The emitter also needs per-column information at the statement level. That matters for derived tables, subqueries and the top-level rows that go to the host. So `SelectStatement` gets column type and scale vectors, cleared and refilled after the cores are merged. I leave them empty when any core has a `*` item, and the emitter should treat empty as "no forms". `OutputColumn` needs a scale field too, and the star expansion must give table columns `kNumberScale`.

Tests should pin down the binder's numbers directly. A money column should bind at scale 4, `Amount * Price` at 8, a quotient at 18, `ROUND(x, 2)` at 2, `1.50` at 2, and `CAST(x AS DECIMAL(10,2))` at 2. An integer column times money should bind at 4. A UNION of a four-place column with an eight-place one should give 8. A select with `*` should leave the column vectors empty. `CONVERT(INT, x)` should type as integer rather than text. The SQLite golden outputs will also change wherever money meets literals or arithmetic, so those expectations need updating.